A host object's native parts, such as a query's SQL list, can't be handed to scripts today. The only options are a script-owned native object or a QObject. Scripts need to read and use such a part as long as the host object that holds it lives. Once that host object is gone, they should get an access violation instead of touching freed memory. Scripts must never destroy the part themselves.

Right now an ObjectBox either owns its NativeObject through m_native or tracks a QObject through m_qobject. Its alive() check is m_qobject for QObjects and m_native otherwise. Neither case fits a native object that lives inside a host QObject. Wrapping it as owned would let the script delete something it doesn't own. A raw pointer with no tracking would dangle when the query is destroyed. So I'm adding a borrowed mode. It stores the raw pointer in m_borrowed and keeps the keeper in the existing QPointer m_qobject. It also sets m_host so that free() refuses, since a host object cannot be freed.

alive() has to treat a borrowed box like a QObject box: it's alive while the keeper is non-null. Because m_qobject is now reused, qobject() must return nullptr unless m_isQObject is set. Otherwise a borrowed part would pass for its keeper. native() should return m_borrowed only while the keeper lives. The engine also needs a BorrowedObject entry point that returns nil when either pointer is null. Tests should check three things. After the keeper is deleted, checkAlive throws and native() is null. free() on the part does nothing. qobject() on the part is null.